A download renames its finished file into the target folder, but the rename only survives a crash once the folder itself has been synced to disk. Today a failing folder sync apparently goes unnoticed. The download should fail and report the system's own error text.

After writing the bytes, download_file renames the temporary file into place under the folder descriptor it is given. The rename is durable only after an fsync on that directory. As far as I can tell, that sync is either not done or its result is dropped, so the download can report success while the name may still be lost. I want download_file to fsync the folder descriptor after the rename and return the error from it, converted to the same text every other system failure uses, such as "Input/output error (os error 5)". I need to check that this conversion reuses the existing error formatter and does not add a second one.

The test opens the folder with O_DIRECTORY, then forks through in_child. In the child, refuse_call makes fsync on exactly that descriptor fail with EIO. Matching on the descriptor matters because fsync on the file itself has to keep succeeding, so the failure is clearly the folder sync. If seccomp is unavailable, the child returns a distinct string, and the expectation fails loudly rather than passing silently. The parent closes the descriptor afterwards. The test should pin that the status is not ok and that its error is the system's exact text.